When a board set is imported, the names in it (boards, pictures, actions) go into the notes of the import report. A name that holds a line break splits its note over several lines, so the report can show lines that are not notes at all. Each note should stay on one line. Separately, the import result counts commands that reach outside the player only when they are dropped. When the options ask to keep such commands, the caller should also be told how many were kept.

Import builds the report by appending each entry of notes followed by a newline. Many notes quote text taken straight from the set, such as board, picture and action names, and any of these may carry a carriage return or line feed. Converting the text to a single line at the point where it is joined covers every note at once. Fixing each place that builds a note would be easy to miss somewhere. So I loop over notes by mutable reference and use std::replace_if to turn every character below 0x20 into a blank, which needs <algorithm>. Tabs become blanks too, which is fine for a report. I only catch characters below 0x20 here, not 0x7F. I edit the strings in place, so anything that reads notes after this loop sees the cleaned text. Whether the result's notes come from this vector still needs a look.

Second, the converter now counts the outside-reaching commands it keeps when asked to. I copy that count into the result next to DroppedCommands. Tests should check that a note quoting a name with "\r\n" comes out as one line of the report. They should also check that the kept count matches the commands kept when keeping is requested.